The header comment on the start-up preload thread is out of date. It says the thread only reads files, but the thread also decodes them. It also fails to say that the thread makes no QObject. One overlong line should be rewrapped as well. The comment should state the thread's limits exactly, so that later edits keep it off Qt objects and module state.

The comment at the top of this file describes the thread that preloads the earth-orientation table and glyphs while the application object is made. It says the thread "reads files, nothing else", shows no message and touches no module's state. That undersells what the thread does, since it probably also decodes what it reads into tables and glyph data. It also leaves out a limit that matters: the thread makes no QObject. Without that stated, someone could later create Qt objects on it, beside the application object being built on the main thread. One line also runs well past the width of the rest of the block.

I'm only rewording and rewrapping the comment, not changing code. The statement about the thread ending before any window is made stays as it is. I should still check that the thread body really creates no QObject, so the comment is true. No test applies to a comment.